Each plugin test file declares its own list of DLL exports: the name strings, the function-pointer types and short member names like open, read and wait. The CD idle tests repeat the same table the direct-drive tests do, so a typo or a changed signature has to be fixed in several places. The idle read test also leaves gaps. It never passes a null address or the extreme 255:255:255, and it never checks what CD_Wait reports after each read. I want one shared way for tests to reach a plugin's exports by their real names, and a tighter idle read test.

Today the CdIdle fixture in this test file owns a Library for cdidle.dll and looks up ten exports one by one into members with invented short names: open, close, read, getTN, getTD, wait, play, stop, getSeek and configure. The direct-drive tests have nearly the same block for cddirect.dll, and the keypad and mouse pad tests do the same for JOY0 and JOY1. Nothing checks that these hand-written lookups agree, and the short names hide which export a test actually calls. A reader has to map cd.read back to CD_Read in their head.

I'll have every CD fixture derive from one shared CD export table built from a DLL path. CdIdle then shrinks to a constructor that passes ShippedPath("cdidle.dll"). CdDirect keeps its ReadSector helper on top. The members carry the export names themselves, so the tests read cd.CD_Open, cd.CD_Read, cd.CD_Wait and so on. The pad fixtures get the matching JOY0 and JOY1 tables. RecordedMousePad can still hook imports through lib.handle(), because lib comes from the base, which is built before the ImportHook members. I considered keeping the short names and only sharing the lookup. Using the export names, though, makes a failing test point straight at the DLL entry point, and it stops each file from inventing its own spelling. cd.lib.loaded() still has to work, so the shared table needs to expose lib.

With the fixture settled, I want to tighten EveryReadReturnsTheSameEmptyImage. It now reads four addresses and only checks that each result is the same all-zero image. I'll widen the list to an address on the disc, one off it, one in the lead-in, and the 255:255:255 extreme. I'll also add addresses before the first sector: 0:0:0 and 0:1:74. Then I'll run one extra pass that hands CD_Read a null pointer, looping to dimof(addresses) inclusive so the last row is the null case. Each read must return a non-null pointer that is the same as the first one and zeroed for CD_SECTOR_IMAGE_SIZE bytes. After each read, CD_Wait must return -1. That ties this test to the read-error flag that the first test describes: every idle read raises it, and the wait right after reports it.

The configure test uses a BoxAnswerer object whose lifetime brackets the CD_Configure call. I'll switch to a helper that takes the title, the button to press and a callable, runs the callable, and returns what it saw. That way, answering the box is scoped exactly to the call that should raise it. The owner, text and seen checks on the result stay the same.

The row-by-row wait test and the track test only change call names. The TN and TD expectations, including the untouched 0xCC bytes, must keep holding. A missing export in the shared table will likely surface as a null call rather than a clean failure, so it's worth checking that the base table behaves sensibly when the DLL fails to load. The ASSERT_TRUE on lib.loaded() guards that only as long as it runs before any export is called.

What the tests should pin down: idle CD_Read never fails, whatever the address, including no address at all. It always hands back the one zeroed buffer, and CD_Wait reports -1 after each such read. Configure still shows "No configuration is required" owned by the host's main window and returns 0.